The command-line tool reports success for reads and writes that did not actually complete. A write that breaks off partway exits cleanly, so a script believes the device holds the new settings when it may hold a partly written image. A read fails only on a time-out, an unsupported identity or a dropped link. Each job should report how it really ended, with a clear message and a distinct exit status for a busy device, an identity mismatch, a lost link, a silent device and a garbled stream. Users also need a `--reply-timeout MS` option for slow links.

Today `CliSink::Post` records three things: finished jobs in `syncDone_`, and the `hostTimeout_` and `hostBusy_` flags. `WaitForSyncDone` stops on the right job number or on `hostTimeout_`. `ConnectAndRead` returns a bool and, after the read, checks the identity text and `CurrentLink().connected` as a rough guess at what went wrong. `WaitForWriteJob` only notices a time-out. Whenever a job's done message arrives, the tool treats the work as finished. An unanswered or refused chunk therefore goes unnoticed, and a write can leave the device half-programmed while the tool exits 0.

The sync jobs now finish with a `SyncResult`. It holds an outcome (`Done`, `LinkLost`, `DeviceBusy`, `DeviceSilent`, `GarbledStream`, `IdentityMismatch`, `Incomplete`, `VerifyMismatch`) plus chunk counts and the number of differing bytes, and it can be read back through `LastSyncResult()`. The outcome already says whether the host was busy or the device fell silent. So the sink no longer needs its own `hostTimeout_` and `hostBusy_` flags, and `HostBusy()` can go. I could keep those flags and add more of the same kind, but that would be a second, weaker copy of what the job already decided. `WaitForSyncDone` just waits for its job number with `std::find` and erases that entry. The 150-second `kJobTimeout` stays as a backstop in case a job never posts at all.

I turn `ConnectAndRead` and `WaitForWriteJob` into functions that return an exit status instead of a bool. A single `ExitStatusFor` maps each outcome to a code:
- `Done` gives 0.
- `DeviceBusy`, `IdentityMismatch`, `LinkLost`, `DeviceSilent` and `GarbledStream` get 3 to 7.
- `Incomplete` and `VerifyMismatch` fall back to 1, like the connect and time-out failures.

The messages differ by case:
- A failed read says how many chunks arrived and that nothing was saved.
- A verify mismatch reports the number of differing bytes.
- Any other write failure warns that the device may hold a partly written image.
- An identity mismatch still includes `IdentityMismatchText` so the user sees which model or protocol was found.

`WaitForWriteJob` takes a description of what is being written so its message can name it.

The `--reply-timeout` option is parsed in `FromArgs` alongside `--tcp` and stored in `replyTimeout_`. It has to be carried through the move constructor. `ConnectAndRead` copies it into `CurrentLink().replyTimeout` before opening the link, and the jobs' silence check then scales with it. Parsing uses `strtol` and rejects a missing value, trailing characters, and anything outside 10..60000. An empty argument parses to 0 and is rejected by the lower bound, and overflow lands above the upper one or, for a negative value, below the lower one. The `*end` check is only reached when a value exists, because of short-circuiting.

The callers of `ConnectAndRead` and `WaitForWriteJob` still treat the results as bools. They need a look so they propagate the new integer status and pass the description. The header has to change too: the new return types, the new `ExitStatusFor` declaration, a `replyTimeout_` member with a sensible default, and the removal of `HostBusy` and the two flags. `<algorithm>` is needed for `std::find`.

Tests should check:
- The exit status for each outcome, including 1 for `Incomplete` and `VerifyMismatch`.
- `--reply-timeout` accepts 10 and 60000 and rejects 9, 60001, a non-number, a trailing suffix and a missing value.
- `WaitForSyncDone` returns only for its own job number and consumes exactly one entry.
- A failed read or write prints the chunk counts.